Anyone can send logins without a token. Each password check is costly, so a flood of logins can take every core and every request worker from other requests. Each refused login also adds a journal row, which grows the log table on a disk shared with user data. Password checks need a bound, and an overloaded login should get a "retry later" answer instead of piling up. Refusal rows per client address need a bound too.

Today the auth handler's OnAuthentication builds a TLoginService on the connection alone and calls Authenticate. The only failure it maps is ELoginRefused, which becomes a WebException with status 500 and the refusal's code. Every attempt that reaches the password check runs its bcrypt check at once, and every refusal gets its journal row. Limiting concurrency inside the service through a process-wide gate keeps the limit in one place. The handler only needs to translate the new EOVLoginsBusy into a 503 and set Retry-After to 1 on the response. It stays a separate catch, so the 500 path for real refusals is unchanged. A busy login is not an attempt and must not count towards lock-out.

The journal bound is per address, so the attempt must carry context.request().clientAddress. The counts have to outlive one request, so the handler owns a shared TLoginRefusalJournal member and passes its pointer to the service. Tests should pin three things: a saturated gate yields 503 with Retry-After, refusals still yield 500 with their code, and refusals past the per-minute bound get no row while wrong passwords still do.